Recovered files whose names run past the 255 bytes a file system accepts are not reliably written to the destination. Such names should be shortened to fit, keeping a short extension such as ".jpeg" and never splitting a UTF-8 character. When a name is already taken, the numbered variant must still fit and must not overwrite the existing file, so no recovered file is lost.

Names from a medium can probably be much longer in UTF-8 bytes than the 255 bytes a destination name may hold, since long names are stored as UTF-16 units and can expand when converted. SafeFileName already replaces separators, control characters and empty or dot names, but as far as I can tell it does not bound the length. So I plan to cut there: keep a short extension and shorten the stem so the whole name is at most 255 bytes. Any cut must fall on a character boundary. There is already a test for cutting UTF-8 at character boundaries, so I'd rather reuse that helper than add a second one. UniquePath has the same problem once it inserts "(1)" before the extension. It has to shorten the stem further, not just append the number, or the unique name goes over the limit again.

The tests should pin exact results. A 260-byte name ending in ".jpeg" becomes its first 250 bytes plus ".jpeg". Its unique variant is the first 247 bytes plus "(1).jpeg", and the first file keeps its contents. A 300-byte name with no extension becomes exactly 255 bytes. A run of 200 three-byte characters keeps 85 of them. That last case lands exactly on a boundary, so a case where 255 falls inside a character would test the boundary backoff more strongly.